The hand-written C++ sources of the test-only probe modules, such as `_alloc_probe`, do not follow the project's automatic formatting. Running the formatter over them rewrites the files, so formatting checks flag them and unrelated edits pick up formatting noise. They should already read as the formatter would produce them, with no change in behaviour.

The allocation probe source is laid out by hand. The comments after `inside`, `target`, `interpreter` and `probe` are padded into one column. The `kModule` initializer packs its fields onto two lines. The namespace closes with a single space before `// namespace`. `<cstring>` sits ahead of `<dlfcn.h>` and `<execinfo.h>`. The formatter probably disagrees with all of these. I will make the file match its output: one space-pair before each trailing comment, one field per line in the `PyModuleDef` initializer, two spaces before the namespace comment, and the include order it prefers. The sibling `_core_probe` source gets the same treatment, rewrapping its argument-parsing and decrypt calls to the wider line limit and spreading out its module definition.

I could fence these blocks off from the formatter or loosen the config to keep the hand alignment, but that leaves exceptions to carry for no real gain. Accepting the formatter's output is simpler. None of this touches logic. The reordered includes are standard headers that do not depend on each other. The exported `PyInit__alloc_probe` keeps its explicit default visibility. A test cannot pin down layout. I will rerun the formatter to confirm it leaves both files untouched, then rebuild the probes and rerun the tests that use them.